Opening an organisation or person card is slow because every tab is built at once, even though the user sees only the first one. The Notes, Attachments and Links tabs should be built only when the user first chooses them. Each should still be for the right record.

At present the org card test reaches the notes view directly through tabs->widget(1) and casts it to NotesView. That only works because every tab's content is made along with the card. The card-opening cost is what we are now measuring, so the tabs other than the first should be built on first selection. Once that happens, the tab widget's page probably becomes a holder, and the real view appears only later. Reading it through widget(index) no longer gives the view. I am using the tabContent helper from the record tabs header, which returns the built content, or nullptr while the tab has not been built yet.

The test should fix two things. Before the Notes tab is chosen, its content is null. After setCurrentIndex(1), it is a NotesView whose id matches the organisation. The tab labels and the starting index of 0 stay as they are. The person card test covers the same behaviour more broadly, including that content is reused when the user comes back to a tab.